The play list now needs to pause the file that plays before its open dialog appears, and to pass the video view's keys (space, Escape) on to the player. Today the play list can reach only close and start-file on the player, so both stay out of reach.

The interface the play list holds to the player, which lives in AppLinks alongside CVModuleProtocol, offers only close() and initAssetData(url). The fuller play-list view is gaining an add-files path with an open dialog and its own key handling. Before the dialog opens, playback should pause, and keys the table receives should behave as they would in the video view. The player controller already has openFilePause() and keyDown(QKeyEvent*) as plain public methods. Reaching them would mean taking the concrete type instead of the weak interface the modules register themselves through, which the link design avoids on purpose.

So I declare both as pure virtuals on the player interface and forward-declare QKeyEvent to keep the header light. The player marks its existing methods override, and nothing else there changes. The play list calls them through its weak reference, so an absent player simply reads as nothing happening. A test should check that adding files pauses playback before the dialog shows, and that space and Escape pressed in the list reach the player's keyDown.